Clicking Find in the main window checks that an entry is selected and then does nothing. Users need a working Find dialog for searching the phone list. The neighbouring entry dialogs, such as the Add form, should also stay consistently formatted.

The Add form builds its two buttons with makeFormButton, using twips for position and size. AddCmd is placed at 1200, 1560 and DoneCmd at 3120, 1560, both 1092 by 372. AddCmd is the default button, and the two are chained in tab order. The AddCmd call is written on one line that probably runs past the column limit the formatter enforces. The DoneCmd call fits as it is.

I am adding a find dialog next to AddForm and EditForm, so I will run the formatter over the dialog sources. It breaks the AddCmd call after the assignment. I accept that wrap rather than reshaping the call by hand, so the file matches the formatter's output and later runs make no new changes. Nothing about the button changes: same object name, caption, geometry, default flag and tab order.

No new test is needed for this file. The entry-dialog test that opens every entry form should keep showing the Add form without trouble alongside the new Find form.